If an instance is killed right after it creates the register's lock file, but before it writes its owner into it, an empty lock file is left behind. Every later registration then waits out the full lock timeout and fails with "stayed locked by another process", and this keeps happening until someone deletes the file by hand. An empty lock file that has sat unchanged for a while, and that no live process holds, should be taken over automatically. An empty lock that a live owner is still holding must still be waited for. A test should cover both cases.

OpenRegister loops on the QLockFile until it gets the lock or the deadline expires. QLockFile only treats a lock as stale when it can read the owner's pid, host and application from the file. A file that exists but is empty gives it nothing to judge, so it never takes the file over. The loop then spins until kLockWaitMs runs out and throws "stayed locked by another process". This state is reachable, because the lock file is created empty and filled in a moment later. A process killed in that gap leaves the register blocked for good.

My plan is to treat "no owner info" plus "not modified for some time" as half-written. I'll use getLockInfo failing as the signal, and pick a threshold, kHalfWrittenLockMs, of a couple of seconds, which is far longer than the gap between creating and writing. When a file meets both conditions, I call removeStaleLockFile and retry the loop instead of checking the deadline. I don't want to delete the file myself. removeStaleLockFile takes the file's native lock before removing it, so it fails while a live owner still holds the file open and locked. That covers an owner that is simply slow to write, or is being looked at at an unlucky moment. Age alone can't tell that owner apart from a dead one; the native lock can. The new code needs QDateTime and QFileInfo includes.

Edge cases. A file that does name an owner is left to QLockFile's own stale logic. A file younger than the threshold is waited on as before. If removal fails, the code falls through to the usual deadline check, so a held empty lock still ends in the existing timeout error rather than a busy loop that never ends.

In the test file, I'll add a case that creates the lock path by hand and backdates its modification time by five seconds. It then takes flock LOCK_EX on the handle to stand in for a living owner. Under that lock, New must fail, the log must contain "stayed locked by another process", and the file must still exist. After closing the handle the empty file remains, and New must then succeed. The register must hold exactly the one expected entry, and the lock file must be gone afterwards. That pins down both that the dead lock is taken over and that a held one is not. This depends on QLockFile using flock on Unix, which probably holds but is worth confirming, so the test includes sys/file.h.

While I'm in the test file I'll tidy two things. The comment about two processes sharing one file currently sits above the record-decoding test; it belongs above TwoProcessesLoseNoEntry. I'll also wrap the long numbers list one item per line.